The comments in the re-authentication timer tests are longer than they need to be. Several spell out what the test names and data rows already say, and one only explains why a helper class exists. Please trim them so each test and helper keeps a short note of what it covers, and drop the ones that add nothing. Nothing the tests check may change. The same tightening is going on in the neighbouring test files, so this one should read in the same terse style. Readers should still be able to follow the step mini-language the timer scripts use.

The file drives CAuthCredService by hand. play() reads a small script of steps: a pass, ticks a second apart (the first 0.4 s after a pass), ticks on a clock standing still, seconds without a tick, and a new interval. Each step is explained at some length, with asides about the real timer's phase and what a gap stands for. The data function groups its rows under comments such as the required state, lowering the interval below the count, and the boot-time clock. Those restate row names like "new entry", "lowered below the count" and "suspend of an hour". TestCertificationRegistry carries a comment that only says it is a friend of the service and so reaches the entries the service keeps. The service test has three lines of prose about which calls make entries.

Nothing here is broken. The cost is reading time, and a mismatch with the other test files, which are losing their own long comments. So I touch only comments and leave every script, expected count and log-line check as it is. I could delete the comments outright, but the play() grammar has to stay documented. Its single letters "p", "t", "f", "a", "i" mean nothing without it, and every data row is written in it. I keep all five steps and the 0.4 s detail, because the first tick's timing after a pass affects the expected counts. The parenthetical examples of what a gap models can go. The class-level comment on TestCAuthCredService gets folded into one line saying ticks and the boot-time clock are moved by hand. The service test's comment becomes one line: questions make no entry, changes make one per name and reach it again, and it goes with the service.

The row-group comments can go because each row name already says what it pins down. "ended pass ignores time", "600, ended" and "blocked loop, 600 s after the pass" read fine without a heading above them. The friend-class note goes too: the class's one method makes its purpose plain. The inline note on the "shown" column stays, since nothing else explains that it is the count the last tick's log line showed.

No new test is needed, since behaviour does not move. Still, I should build and run the suite afterwards to make sure no string or row slipped while editing around them. The expected debug message in the timeout check is the most fragile part. It uses two spaces after the equals signs and three before m_nTimer, so I will check it stays exactly as it is.